ReturnRandom ranks n items by scanning every draw for the smallest unused one, once per rank, so the cost grows with the square of n. Large question sets make ordering slow. The ranks must stay exactly the same for the same draws, including ties and draws that are not below 1.0.

Today RandomOrder::returnRandom takes a Smallest callback. Both CCommon and the free module pass in a GetSmallest wrapper around RandomOrder::getSmallest. The loop runs n times. Each pass finds the lowest draw below 1.0, with the lower index winning among equals and index 0 used when none is left. It gives that index the rank, then sets the draw to 1.0. The repeated scan is the quadratic cost. The callback and the error wrapping exist only to feed it. I could keep the callback and make the scan faster, but a single stable_sort of the indexes whose draw is below 1.0 gives the same order in n log n. The callback then has nothing left to do, so both GetSmallest wrappers go, along with getSmallest and the private declaration in CCommon.

The edge cases have to match the old scan. Ties go to the lower index, which a stable sort gives. A draw of 1.0 or more, or a NaN, is never picked, because the test draws[i] < 1.0 fails for NaN. When the usable draws run out, every remaining rank lands on index 0, so index 0 ends up holding n. That means result[0] = n whenever fewer than n ranks were handed out. The old int16 range check on the index also disappears. The test should keep a copy of the old repeated scan and compare it with the new ranks, both for seeded draws and for scripted ones with ties, 1.0, 2.0, NaN and negative zero.